During an Oracle Cloud Infrastructure restore, the boot image id is recorded on the restore context only from inside the boot-volume creation path, which runs in parallel with the other volumes. It should be recorded once, before the volumes are made, so every part of the restore sees it consistently.

Right now `CreateEmptyBootVolume` writes `ctx.bootImageId = imageId` as its first step. `CreateEmptyVolumes` says the volumes are made side by side, each on its own thread. That means the shared `RestoreCtx` gets written from one worker thread while other threads may be reading it. It also means the id only shows up once that particular thread has run, and not at all if the boot volume is skipped. The context is passed as a const reference, so `bootImageId` is probably mutable, which makes this write easy to miss.

I'll move the assignment into `CreateEmptyVolumes`, right after `bootImage` is resolved and the failure branch has returned, and before any thread starts. That sets it once, on the calling thread, from the same `bootImage.id`. `CreateEmptyBootVolume` keeps using its local `imageId`. I should still check whether other callers of `CreateEmptyBootVolume`, or `CreateTempVmInfo`, expect `bootImageId` to be set when they run outside `CreateEmptyVolumes`. A test should confirm that `bootImageId` is set before any volume-creation thread starts, and that it is never set when the boot-image lookup fails.